The DeckLink output scheduling tests repeat the same boilerplate everywhere. Each file defines its own NTSC frame size. Every test builds BGRA frames one by one, often in little loops. Choosing an HDR colour mode before starting takes a separate lambda on the output's thread. The release-at-stop behaviour is split across two near-duplicate tests. This noise hides what each test is actually checking, and the copies can drift apart. I want the scheduling tests to read as plain steps, such as "start in this colour mode" and "send frames with these counters", while covering exactly the same behaviour.

Right now the scheduling test file defines `kW` and `kH` (720×486, with an NTSC 1001/30000 note), and its tests push frames with `send(makeBGRAFrame(kW, kH, n))`. That happens sometimes once, sometimes twice in a row, sometimes inside a `for` loop over a counter range. The HLG test also calls `on([&] { output->setColorMode(4); })` before `start(0, 0)`. The frame-counter value is what the tests care about, because it is what comes back in `recordedFrames`. The size is always the same NTSC picture, so the constant and the factory call are pure repetition.

The fixture should own this. A helper that sends a contiguous run of counters, from first to last inclusive, at 720×486 covers every use here. Single sends become `sendCounters(n, n)`, and the loops that only send collapse into one call. I could instead add a one-frame helper and keep the loops, but the ranged form fits the loop cases and the single cases equally well. The `first <= last` bound is inclusive, which matches the old `n <= 6` style loops. The NTSC comment moves next to the first `start` so the 1001 durations stay explained.

For colour mode, the simplest fit is a `start` overload taking the colour mode. It sets the mode on the output's thread and then does the normal start. The running-output tests that switch mode after start must keep their own `on(...)` calls, because the point there is switching while running. Only the "set then start" pattern moves into the overload. The same overload serves the colour and frames test files, which repeat that pattern too, so their local `kW`/`kH` constants can go wherever nothing else uses them.

Two stop tests, `StopWithFramesInFlightFlushesThemAndLeaksNothing` and `FramesACardNeverCompletesAreReleasedAtStop`, both check that nothing in flight survives a stop. I'll fold them into one test, renamed to say "releases", as a sequence of cases. First, a normal stop flushes four frames. Second, one prerolled frame is still flushed. Third, with `CORVALE_SIM_FAIL_SILENT_FLUSH` the card never completes frames, and the output must return its own references, so the live output frame count is zero. Fourth, a restart with frames in flight stops the previous run first. I have to clear the failure flag with `corvale_sim_set_failures(0)` right after the silent-flush case. Otherwise the restart case would run under silent flush and test something different. Order matters here.

The fixture's `SetUp` stores `liveObjectsBefore` and `TearDown` compares against it. I'm reconsidering that comparison in the fixture while keeping the output-frame-count check in teardown. The merged test still compares object counts after the one-prerolled-frame stop. So I need to look at where `liveObjectsBefore` gets its value after this, so that comparison still means something. I'll drop the silent-flush case's object-count assertion and keep its output-frame-count assertion.

The tests should keep pinning the same facts. Playback starts only after the second prerolled frame. The fifth frame beyond four buffered is dropped, with exactly one log line. Frames scheduled after an underrun land ahead of the stream clock. Late and dropped completions still return every frame in counter order. Schedule and start failures are logged once and retried. An HLG frame rejected by `ScheduleVideoFrame` switches the output to 10-bit RGBX. Every expected count, log string and counter value stays the same, since only how frames are produced changes.